The test sources are not formatted consistently. Some short constructors sit on a single line, and some long data-row lines in the wheel-zoom test table run past the project's line-length limit. Other test files have the opposite problems: operators break in different places, and stream chains wrap in different ways. The goal is to have the whole test tree match the project's configured formatter style, so that automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this history/wheel test file, the BeepCounter helper puts its whole constructor on one line, which installs a beeper lambda that increments count. Two rows in wheel_data are longer than the column limit that the other rows keep to: the "high resolution, 1/8 notch" row and the "touchpad, -5 pixels" row. Both end in std::pow expressions. The cause is probably that this file was never run through the project's formatter, or was run under an older configuration. The same thing shows up across the other test files: leading-versus-trailing &&, wrapped string chains, short if bodies that are not split, and a trailing blank line at end of file.

I am not going to hand-tweak these lines to look nice. I will let the formatter decide. For the 1/8-notch row it breaks right after the newRow call and indents the stream chain. For the -5-pixels row it breaks before the last operand. The constructor body is expanded over several lines, but the one-line destructor is left alone. That seems odd, but it is the tool's output, and I should accept it rather than override it. Otherwise the next format run will just undo my edits. Other test files need the same treatment so the entire test tree passes in one go.

This change is whitespace only. Row names, points, deltas, the natural-scrolling flags and the expected factors such as std::sqrt(0.5) and std::pow(2.0, 1 / 3.0) all remain identical. I need no new test. What should stay true is that the existing suite still passes unchanged and that a format check reports nothing for these files.